The logout test's bad-input step runs download-all into a folder that does not exist and expects exit 2. A missing destination folder is probably no longer bad input, since download-all can make it. The test needs a destination that can never be made, so the check stays meaningful.

Right now EveryKindOfCommandLogsOut passes download-all a `-d` of `missing` under the test's own directory and expects exit code 2. Its comment calls this "an empty upload", which does not describe what is being tested. Afterwards the test lowers `b.commands`, because a usage error never connects, and then asks `expectLoggedOutEveryTime` to hold. If download-all creates a missing destination folder, that call stops being a usage error. It would connect and download, and both the exit code and the command count would be wrong.

I want a path that fails for a reason unrelated to whether the folder exists yet. A folder under a plain file cannot be made at all. I use `tp`, which is probably a plain file path set up earlier in the test, and append `/folder` to it. This is sturdier than a read-only directory, which could still be written when the tests run as root. The path must still be rejected before anything connects, so the decrement of `b.commands` stays. I also correct the comment. The test should pin exit 2, no connection, and a clean logout after every real command.